The validation code and the discovery/MAC-parsing code each keep their own private copy of the same hex-digit-to-value helper. Both copies live in anonymous namespaces and are identical today: 0-9, a-f and A-F map to their values and anything else gives -1. Duplicated logic like this tends to drift. A fix to one copy would not reach the other, and the IPv6 checks and MAC parsing could quietly start to disagree about what counts as a hex digit. Both files should use one shared definition, and behaviour should stay exactly as it is now.

In this file, `HexValue` sits in the anonymous namespace next to `Refuse`. It is used in four places. In `CheckIPV6AdrType` it counts digits per group, with more than 4 refused. It checks that the character after "::" is a hex digit, '/', or the end of the string. It checks that a single ':' is followed by a hex digit. In `CalcPrefix` it sums bit counts with `__builtin_popcount` for nibbles greater than 0. The discovery file has a byte-for-byte identical `HexValue` that `DiscParseMac` uses for both the 12-digit form and the separated form. The only problem is the duplication.

I'll move the function into a small shared header, `hexdigit.h`, as `HexDigitValue`, and include it from both files. A header-local inline function suits a helper this size, and nothing needs linking. The new name avoids confusion with any other `HexValue` that might still exist elsewhere. I could keep one copy and expose it from one of the two files, but that would tie the validation code to the discovery code for no reason. Using `isxdigit` plus arithmetic is another option, but it would change the -1 contract the callers rely on. The shared function must return exactly the old values, including -1 for '\0' and '/', because the IPv6 lookahead checks depend on '\0' giving a negative result.

I'll remove the old definitions from both anonymous namespaces so no stale copy is left behind, and update every call site. Other places in the project may have their own copies too, so a search for similar helpers still needs doing. For tests, I want a direct check of `HexDigitValue` over all digits in both cases plus boundary characters such as '/', ':', 'g', 'G', '@' and '\0'. Alongside that, some regression cases: IPv6 strings with "::", trailing ':', and five-digit groups; prefix counting from a mask like "ffff:ff00::"; and MAC parsing in both the plain and separated forms with mixed case.